A boolean option that has display values (like "OFF,ON") loses its state when an editor takes it over. Loading puts the shown value, "ON", into the editor's value. That value then reads back as false, so the option flips to OFF and the command lines built from it say "off". The option should keep its meaning. The options table and JSON should also show boolean defaults as display values, not as True/False.

At present TFPGAOption_Boolean::GetValue takes CurrentValue and maps it to BooleanValues[1] only when it reads as "True"; any other value maps to BooleanValues[0]. After loading, TemporaryValue holds what GetValue returned, which is the display value. Once TemporaryActive is set, CurrentValue is "ON", and that is not "True", so GetValue yields "OFF". GetIsTrue and GetValueFor probably read the value the same way, so they likely flip too. I want the mapping in one place, DisplayValueOf, where "True" or the true display value both count as true. That seems better than teaching every editor to write back "True", because the editor's round trip through GetValue is exactly what goes wrong.

The vexlo tool carries its own copy of that mapping in shown(). I'll replace it with a default_shown helper that calls DisplayValueOf on the default, since GetValue already returns display text. The test should cover both stored values, "True" and "False". For each, it copies GetValue into TemporaryValue and checks that GetValue, GetIsTrue and GetValueFor(true) ("synthesis on" or "synthesis off") all stay the same.